The command-line session, like the main window, can only talk to a local serial device. A port field that names a network address, raw TCP or RFC 2217, gets handed to the serial backend and cannot connect. Both front ends should accept a network address in the port setting, so machines behind serial device servers can be reached from either one.

Today `CliSession` builds its `AppContext` with a `QtSerialPortBackend`, and the GUI's `main` passes the same backend to `MainWindow`. So whatever the port setting says, it is opened as a serial device. The other side now has a `PortByName` wrapper. It holds the serial backend and a `NetworkPort` and forwards every setting to both. On `open()` it uses `is_network_port_text` on the device name to pick which of the two actually opens. It also funnels each inner port's rx, CTS and line-closed callbacks out through its own.

I could teach the CLI to parse the address and choose a backend itself. That would duplicate the check in two front ends, and it would have to be decided before the context is built. Swapping in `PortByName` keeps the choice at open time, which is what `AppContext` already calls. It only means changing the include and the `make_unique` here and in the GUI `main`. A test should drive a context with a loopback network address and check that a transfer reaches the listening machine port.